A grid event handler can free the grid itself: an OnKeyDown, OnColumnMoved, OnEnter or OnExit, OnSelectCell or click handler might close the form or delete the control. Today the grid's Qt glue keeps going after such a handler returns. It types the remaining characters of the key press, delivers the rest of the focus sequence, and scrolls or redraws through a pointer that no longer points at a grid, which crashes. The in-place editor has the same problem when its grid goes away under it. Freeing the grid from any of its own events should be allowed and end cleanly.

Each Qt entry point in the grid glue forwards to a TCustomGrid method inside rtl::CallGuarded: the pan gesture, key presses, the wheel on the viewport and on the frame, scroll bar actions and releases, and focus changes. CallGuarded only turns an exception into a reported error. It has no idea whether the grid outlives the call. Several entry points make more than one call into the grid. keyPressEvent calls KeyDown and then WMChar once per character. FocusChanged can call WMKillFocus, WMSetFocus, DoExit and DoEnter in a row. The `if (grid_)` test before WMChar does not help, because a freed grid leaves the pointer unchanged.

Any of those calls can reach user code that deletes the grid. After that, the next call in the sequence runs on freed memory. The grid's own methods have the same flaw internally. KeyDown carries on after the inherited KeyDown and after SetEditorMode. SetCurrentCell carries on after MaySelectCell, HideEditor and ClampInView. FocusOnCell, RelocateColumn, RelocateRow and ModifyScrollBar behave the same way. I will place a vcl::TComponentWatch before each call that can reach a user handler and return as soon as Alive() turns false. In the glue, keyPressEvent checks before each WMChar, and FocusChanged checks before each step after WMKillFocus. In ModifyScrollBar I also skip SetFocus when the grid is already Focused(), so a scroll no longer fires focus handlers it does not need.

I also want the exception boundary to stay sound when the widget that received the event disappears during it. Deleting the grid probably takes the viewport and frame widgets with it, and a free-standing CallGuarded cannot handle that. So the glue will route through the viewport's Guard instead, which I expect to be the widget-level guard that already knows how to survive its own destruction; I still need to confirm that in the vcl widget base. The frame's handlers use viewport_->Guard for the same reason. I am adding TCustomGrid::RunGuarded, which forwards to FViewport->Guard, so the in-place editor's event filter can use the same boundary without knowing about the viewport. The old include of exception_boundary.h then goes away.

The editor is the awkward case. Its event filter runs inside one of its own Qt events, and the grid's destructor deletes the editor. For that moment, the filter raises a busy count on the editor and runs the whole handler under one RunGuarded call. If ~TCustomGrid finds the editor Busy(), it orphans the editor and deletes it through QTimer::singleShot(0) instead of right away. Once orphaned, the filter sees Grid() return null and swallows every later event until the editor is freed. Each branch of the filter returns "consumed" whenever the watch reports the grid gone, so Qt never delivers that event on to a widget whose owner has died.

There are edge cases to keep in mind. Tab and Backtab without goTabs still return false before any grid call is made. A double click in the editor has to reset FClickTime before calling DblClick, because the editor may be orphaned by the time DblClick returns. FocusOnCell returns before UpdateEdit if SetCurrentCell freed the grid. KeyDown's own watch protects the keyboard arithmetic that follows the inherited handler.

Tests should free the grid from OnKeyDown while a multi-character key text is pending, and from OnExit or OnEnter during a focus move. They should also free it from OnSelectCell, from OnColumnMoved and OnRowMoved during a drag, and from an editor key handler and a double click in the editor. Each test checks that no freed memory is touched and that the orphaned editor is deleted on the next event-loop turn. A run where nobody frees the grid should behave as it does now, apart from no SetFocus on a grid that already has focus.